When input comes from a pipe or a terminal, the batch pipeline waits until a whole window is filled or the input ends before it hands any lines to a job. A program that writes one record and then waits for its result never gets it, so the two processes block each other. Lines that have fully arrived should be processed once nothing more is ready to read. A fast writer should still fill whole windows, and reading regular files should behave as it does today.

Today each window is filled with readFully, which loops until the buffer is full or a read returns zero. A short result therefore always means end of input, so inputEnded_ is set from carried plus n being less than window_. That is correct for a file. On a pipe whose writer is waiting for output, though, the read never returns and the pipeline stalls. The cause is the blocking fill itself, so the fix has to change how the bytes are read, not how they are cut into jobs.

For regular files I keep readFully and the same end test, since a file never stops short without ending. For anything else I use a new helper, readAvailable. It stops when the buffer is full, when the input ends, or when nothing more arrives within a short poll. It also reports the end itself, because a short read no longer means the input is over. I considered simply reading without waiting at all, but a writer only slightly slower than the reader would then produce small windows. So the helper waits briefly for more data, up to a cap. I pull the file check out as regularFile() and use it in cutWhileRead as well, so that truncation checks still apply only to files.

A short read that is not the end creates an edge case. If no whole line has arrived yet, the code now turns the chunk into a LongLineHead piece. It should instead carry the chunk and wait for more. Only a window that is completely full with no line end should count as a long line. Tests should cover several cases. A writer that sends one line and waits must get its result. A fast writer must still fill whole windows. A partial line from a pipe must be carried, not split. Results on regular files must not change.